Formula cells compute powers differently from the spreadsheet. =(-8)^(1/3) should give -2, the real odd-degree root, but today it gets no real value. =0^0 should be #NUM! and =0^-1 should be #DIV/0!. Also, TRUE() and FALSE(), which LibreOffice writes for every truth value, are not read as TRUE and FALSE. Books saved by LibreOffice then show wrong results or name errors.

The evaluator's kPow case calls std::pow(x, y) directly. With a negative base and a non-integer exponent that gives NaN, so =(-8)^(1/3) fails where the spreadsheet gives -2. It also gives 1 for 0^0 and infinity for 0^-1, where the spreadsheet gives #NUM! and #DIV/0!. The two zero cases are easy to check before computing. For a negative base I take the degree as round(1/y). If that degree is odd and under 1e15, and 1/degree matches y by the existing compare_numbers (within 15 digits), the result is -pow(-x, y). Using the 15-digit comparison rather than exact equality is what also lets an exponent only within 15 digits of 1/n work; 1/3 and 0.2 equal 1/degree exactly. The 1e15 bound rejects a tiny exponent like 1E-300. An even degree such as 0.5, or 2/3, stays NaN and so #NUM!. Integer exponents still go straight to pow, so (-2)^3 is -8. A negative odd root also gives (-8)^(-1/3) = -0.5.

For truth values, the parser already accepts bare TRUE and FALSE in any case through an uppercase copy of the name. Now a call form is needed: after "(", if the name is TRUE or FALSE and only blanks come before ")", return the bool literal. I move the case-insensitive check into a small helper so both paths share it. TRUE(1) should still fall through to an ordinary call and report an unknown function. Tests pin "false( )", TRUE()=TRUE, -TRUE(), and TRUE(1).